The per-day note column in the week view is still called TEdit, a name that reads like a stock text box and says nothing about what the widget is. Give it a name that says it is one day's note column. All callers, tests and benchmarks must keep building and behave the same.

Today the widget for one day in the week view is TEdit, declared in ui/calendar/tedit.h. TWeek keeps these widgets in EditorList. Many places walk that list or hold single columns: MainWindow's Timer1Timer print hookup, PrintShown's qobject_cast as it walks up from the focused widget, and the test fixture and test helpers that find a column by Tag. The name hides that each widget is a dated column holding Memo1, Date_Label and a print button. So I rename the type to DayNoteColumn and its header to daynotecolumn.h. I keep member names like EditorList, Memo1 and Tag as they are, so the change stays a pure rename.

In this benchmark file only the include and the loop type in the filling check change. Nothing changes at run time. The qobject_cast in PrintShown needs the renamed class to still carry Q_OBJECT, and the build files and TWeek's own declarations still need a look. Existing tests are the check: they must build and pass untouched apart from the type name.